Saving a settings window without changing anything should leave the INI file alone. Today, re-writing a value the file already holds still rewrites the whole file. That write can fail on a full disk or a read-only file even though nothing changed. It also swaps the file for a new one and can respell a hand-written line such as "ENABLED = 1". Such writes should succeed and leave every byte and the file itself untouched. A hand-made section whose name contains ']' should still accept writes like any listed section, while a new section with such a name stays refused.

Right now `Save` checks for a read-only file first. It then asks the document for bytes and always goes through `QSaveFile` and `commit`, which replaces the file by a rename. On the document side, `SetValue` finds the first matching key and calls `ReplaceLine` with `IniLine::FormatEntry`, whether or not the value differs. So writing "1" into "ENABLED = 1" marks the document edited and reformats the line to "ENABLED=1". The bytes differ from the source, and a real write follows. Under a file-size limit that write fails, and a CLOSE with no box changed reports an error for doing nothing.

The fix has two parts, and both are needed. First, in `SetValue` I build the formatted text as now, but only replace the line when `IniLine::Parse(text)` differs from the existing line. Comparing parsed lines rather than raw strings is the point. The file may spell the key in another case ("enabled" against "ENABLED"), pad around '=', or quote a value with a leading space (`PASSWORD=" 1234"`), and all of these read the same. Second, `Save` compares the bytes from `ToBytes` with the bytes the document was read from, exposed as `SourceBytes`. When they match and the file exists, it returns true before the read-only check and before opening any `QSaveFile`. The existence check matters: a missing file must still be created even if the document's source bytes happen to match.

I could skip the no-op only in the caller that handles CLOSE. But every write path, including `WriteText`, `WriteEntries` and `UpdateEntries`, would then need the same guard. A byte comparison in `Save` alone would also miss the reformatting case. Putting the check where a line is replaced covers all of them.

Nearby, `ToBytes` needs reworking. `Assemble` currently falls back to `Utf8Throughout` when a changed line cannot be encoded. I want `Assemble` to return nothing in that case, and `ToBytes` to try UTF-8 throughout whenever a code page is set and the assembled bytes fail `ReadsAsThis`. A 949 value like 치킨 is also valid UTF-8, so a file left with no other 8-bit line would misread it. The UTF-8 result still has to pass `ReadsAsThis` against the rest of the site. The header comments on `ToBytes` and `SetValue` should say all this.

Separately, a section name holding ']' should be pinned down. `ListSections` lists "Ga]te" from "[Ga]te]", and writes into it should work through `CanWrite`, `WriteEntries` and `WriteText`. A new "Ya]rd" stays refused, because its header would end at the first ']'. The name check that follows `Save` probably needs a look, so that an existing section passes while a new one is still checked.

For tests, I'll use a book with CRLF and LF lines, a spaced entry and a quoted value. For each write path, I put the file in place, record its inode with `stat`, and set `FileSizeLimit(1)`. The write must return true, the bytes must be unchanged and the inode must be the same. As a control, a differing value under the same limit must fail and leave the file as it was, which shows the limit really bites. The ']' test writes into the existing section, checks the exact resulting bytes, and then checks that the new name is refused without touching the file.